The AVX2 column fill does too much work for batches of eight rows that fail the inside test or lie past the column's end. It always computes the barycentric weights, interpolates depth, and loads the stored depths, and only then finds that no lane can pass. For faces whose boxes are much taller than their triangle covers, most batches are like this. The fill should skip them as early as possible, with the pixels it writes unchanged.

Today fillColumnAvx2 computes the `inside` mask from the three edge products for each group of lanes. It then goes on to compute `u` and the other weights, the depth, and the `inRange` mask against `end`. It loads `stored`, either unaligned or masked by `inRange` near the end of the depth rows. Only after all that does it combine everything into `passes` and test for an empty mask. A batch whose rows all fall outside the triangle, or all past `end`, pays for the divisions and the load before being thrown away.

I want to move the `inRange` computation up, right after `inside`. I'll combine the two into a `candidates` mask and `continue` when `_mm256_testz_ps` finds it empty. That happens before any division or memory access. `passes` then becomes `candidates` ANDed with the depth comparison, which gives the same mask as before, since `inside`, `inRange` and the comparison are all ANDed together either way. The masked load still uses `inRange` near the end of the depth rows, and near the column's end only the rows that pass are stored, so rows beyond the column, which may belong to another thread's band, are still not written.

The alternative is narrowing rows per column beforehand, with the new face bounds. That is being added in another file as well, but it only trims the ends of a column. The early test catches all-outside batches anywhere, and it costs a single testz. One edge case is the last partial batch: lanes past `end` must drop out of `candidates`, which they do through `inRange`. Tests should compare the AVX2 fill's depth and cover output against the scalar fill on tall, thin and off-surface faces, including columns whose length is not a multiple of eight.